The enhancer queue slows down badly when many files are added. Every progress or analysis update for a file searches the whole table to find that file's row. It also rebuilds all of the row's widgets, and the selection summary has to be recounted. With a long queue, updates stall the interface. Finding a row and updating it should stay cheap however long the queue gets, while each row keeps its check state.

Today rowForPath walks every row and compares rowPath(row) with the path, so each lookup costs time proportional to the queue length. upsertItem calls it on every update. It then recreates the check box, the name cell and the other cell widgets, carrying the old check state across through rowIsChecked. ConverterPage already solves this by keeping a hash of key items indexed by path. It turns a key item back into a row with table->row(key), which stays correct after rows are removed. I'll copy that here: a rowKeys hash filled when the row is created, and removed from when the row goes, which I still need to look at.

I'll split the work in upsertItem. A new appendRow builds the empty widgets once; naming the labels NameLabel and DetailLabel lets later updates find them and set their text in place. The check box's toggled handler keeps a chosenPaths set current, counting a row only when its key is flagged valid in UserRole. That way the summary does not rescan every row. Edge cases: a row that becomes valid after it was checked must be added to chosenPaths, and removing a row must drop it from both containers. Tests should pin down that check state survives repeated upserts, that rowForPath stays right after removals, and that the chosen count tracks validity changes.